The SAX reader refuses classic nested-entity bombs, but a document that declares one large entity and references it thousands of times still gets through. It can hand a handler vastly more text than the input size. Such input should be rejected as malformed, with a clear reason, before the expansion gets huge. The same applies when the references sit in attribute values. Separately, there is no test that a declared non-UTF-8 encoding is honoured.

Today the Session passed to the libxml2 callbacks only forwards text. onCharacters and onIgnorableWhitespace hand each chunk straight to the handler, and attribute values go into the list unchecked. libxml2's own guard probably catches the nested bombs the existing test uses, but a flat entity of 10000 bytes referenced 2000 times is about 20 MB of output from roughly 20 KB of input. Nothing stops that. I give the Session a byte budget derived from the input size: ten times the size plus one MiB, kept as an inline function in the public detail namespace so tests can compute the same bound. Every character chunk, whitespace chunk and decoded attribute value spends from it. When the budget reaches zero, the Session throws Error(Malformed, name, line, "entity references expand beyond the limit"). Counting bytes at the callbacks is simpler than tracking each entity reference, and it catches attributes as well as text. The budget also sits far enough above the input size that ordinary documents never come near it.

The SAX test builds that flat-entity document. It checks the error kind and the exact reason, and checks that the handler received no more than the budget for the full input length, including the closing tag. The DOM test covers the same input in text and in an attribute. I also add a windows-1251 document to check that text and attribute values arrive as UTF-8.